The test-support function that resets engine state between tests no longer matches the subsystem layout. Compiler state is currently cleared by the file layer's reset, and the directory listing sits in the net layer. Sound and net have their own resets. Each layer should reset its own state, in an order that respects dependencies, so that tests start from a clean process-like state.

Today Reset_Engine_State calls Reset_Brask and Reset_Objects, then Reset_Script and Reset_Files, then game, CommonIO, sound and net. Reset_Files has also been wiping compiler state: function labels, local aliases, open Ifs and ThisFuncPtr. The directory listing lives in net. I am moving the listing into base, because the definition-file path filters use it as well. The net header then just includes base/base.h. Compiler teardown becomes its own reset, so the files test that checks compiler tables after Reset_Files goes away. The archive reset test's Pack and stack checks also leave the files reset test, and those probably now belong to the compiler or another layer.

The reset order has to go top-down. Reset_Compiler runs first, since it closes include files through the file layer. Reset_Instructions comes next, then brask, objects, game and CommonIO. Script and files are reset only after objects and players have released their schedulers through the interpreter. Reset_Base runs last, so it frees the listing once nothing above still uses it. Reset_Sound and Reset_Net are no longer called here, so I need to check whether they still exist and still own any state. A test should check that a half-compiled function is cleared by Reset_Compiler.